Opening a named pipe that has no writer, or a device such as /dev/zero, as an audio file can hang or read forever instead of being rejected. Such paths should yield no stream, just as missing files, folders and non-audio files already do, so playback never blocks.

The BadFilesGiveNoStream test already runs a table of bad inputs through the Bass wrapper: a missing file, a folder, an empty file, plain text, a WAV and so on. Each is expected to give no stream. What it does not cover is paths that are pipes or devices. Opening a FIFO with no writer blocks the open call, and a character device like /dev/zero never reaches end of file. A decoder that probes it could read without end. The loader probably needs a check on the file type before it hands the path to the library, or a non-blocking open, and I still need to look at how it opens files today.

For the test, I add two cases to the existing table rather than writing new tests, so they share the same expectation. One creates a FIFO in the temp folder with mkfifo, which needs sys/stat.h. The other uses /dev/zero directly. The test should pin down that both return quickly with no stream. A hang would show up as the test never finishing.